Reference cycles that pass through the links our extension objects keep are never collected. Examples are a kernel stored in a GaussianProcess field that refers back to its owner, a chained arithmetic result and its operands, and a member view and its owner. Such objects leak until the interpreter exits, because the cyclic collector cannot see these references. The cycles should be freed like ordinary Python cycles, and a collectable object must never be torn down while it is still reachable.

Every class of the module is built through ExclusiveClass or SharedClass, which are plain py::class_ aliases. The objects they make are not GC types with a traverse that reports the references we hold on their behalf. Kernel fields are held by a HeldKernels capsule kept through keep_alive_impl. Arithmetic operands are held by a vector inside a capsule, and views keep their owners directly through keep_alive_impl. Capsules have no traverse, so the collector sees no edge from a keeper to what it keeps, and any cycle through those links never shrinks to zero.

Patching each site separately would not fix this. The collector has to ask the instance itself what it refers to. So I am routing every class through one ModuleClass that passes py::custom_type_setup(&make_collectable). That hooks tp_traverse and tp_clear into a per-keeper set of KeptObjects holders in links.hpp. Going through the single point of class creation means no class can be missed. HeldKernels and the new Operands holder derive from KeptObjects. Their traverse visits what they hold, and HeldKernels::clear empties the fields only when the keeper owns its value, because a view's fields live in an owner that may outlive it. Views also call track_with so their tracking follows their owner. PyObject_GC_IsTracked gets a weak pragma like the other newer API symbols. Arrays such as mu, K and FieldView stay out of scope, because NumPy arrays are not GC types. The header comment should say so.

Tests should build each kind of cycle, drop it, call gc.collect, and check through weakrefs that it is gone. They should also check that a view kept past its owner's collection still reads valid fields, and that a long arithmetic chain still releases without deep recursion.